Flashing through a target INI (either its algorithm binary or its scripted steps) does not stop the target core first. If the firmware is running when a flash job starts, it keeps executing while its own flash is erased and rewritten underneath it. The job should make sure the core is halted before it touches flash, say so in the log, and still program the image correctly.

Both INI flash paths, target_algo_program and target_algo_program_native, go from the checks that can refuse a job (blob read and fit, erase-unit presence, plan_keep) straight into the pre_flash sequence. Nothing looks at the core's run state. A job started with the firmware running races it against erase and program. I'll add a halt step to the refusal phase, before plan_keep, so a core that won't halt ends the job before the target changes. It reads DHCSR and does nothing if S_HALT is already set. Otherwise it logs "[ALGO] Halting the core for programming", calls dap_halt and checks S_HALT again. If the core still isn't halted, it logs the DHCSR value and fails.

In this test file, the job table's run() will get a flag that resumes the core with dap_resume after the simulator is set up. One row per route, BLOB and SCRIPTED, runs a 5000-byte job with that flag. Each row expects success and the halting log line, so both entry points are pinned. Rows that don't set the flag start halted, so they should not log the halt line. A row where the halt itself fails would probably need simulator support, so I'll leave that out for now.